The TCP teach benchmark's figure comparing CPU per frame over the last 5,000 frames against the first 5,000 is too noisy to judge. One run is not enough. Repeat the recording several times and report the median so the growth figure can be trusted.

This header has the benchmarks' shared measurement helpers: CPU time, resident memory and the serial line's frame bound. A Median over a vector of doubles lives only in the launch benchmark. There it sorts a copy and takes the middle element, with no guard for an empty vector. The TCP benchmark now has to fill the store several times and take the median of its last/first ratios. The cause of the noise is that each 5,000-frame window lasts a fraction of a second with a showing every 40 ms, so one showing more or less moves the ratio by about a tenth.

Rather than keep a second copy in the TCP benchmark, I move Median here as an inline function and include algorithm and vector. The launch benchmark drops its own copy and its algorithm include and includes this header instead. I also make an empty vector return 0 rather than index out of range. For an even count it still takes the upper middle, which is fine for these figures.